A command like `env -C /some/dir rm -rf build` (or `--chdir=DIR`, `--ch DIR`, `-iC DIR`) is not treated as dangerous today. It runs a destructive program somewhere else, so its relative targets don't mean what they appear to mean from the current directory. Such commands should be flagged as dangerous.

Right now `command_is_dangerous` judges a destroyer's arguments as if they resolve against the current directory. When `env` changes directory first, that assumption is wrong, and a relative path that looks harmless here can point at something else entirely. I'll add a check at the very top. If the program is a destroyer per `common::is_destroyer_name` and `env` is among `view.wrappers` with a chdir option in `view.wrapper_options`, the command is dangerous. I'm not going to try to re-resolve paths against the new directory, because that directory may be relative or not known yet. The long form has to accept any getopt-style unambiguous prefix longer than two characters, like `--ch` or `--chd`, matched against `--chdir` after dropping any `=value`. For short options I look for a `C` anywhere in the word, so that bundles like `-iC` match. That is a little broad but errs toward flagging.

This only works if `read_command` already consumes the argument of `--ch DIR` so the program name is correct. It now matches long options by prefix too, with `--split-string` handled the same way, so I need to check that `--chdir` is listed in `long_with_argument` for `env`. Tests should cover `-C`, `--chdir=`, `--ch DIR`, and `-iC`, with the destroyer flagged in each case. They should also check that a non-destroyer under `env -C` and plain `env rm` still go through the normal checks.